The user-chosen code page is applied to Lotus (and presumably QuattroPro) exports, even though those formats have a fixed character set of their own. The setting should reach only engines that can honour it, such as Excel. Lotus and QuattroPro files should keep their format's character set, so their text stays readable.

Today MakeSheetEngine hands setup.codePage to the Lotus engine, and the test expects a Lotus engine built with code page 1251 to report CodePage 1251. A Lotus file stores its text in one fixed character set. Relabelling it with a user code page probably produces files whose text other readers decode wrongly. QuattroPro is probably in the same position. The test says nothing of this in a comment, and it only checks the QuattroPro engine's type, not its CodePage. I want the setup's code page to keep flowing to Excel. For Lotus and QuattroPro, the engine's default character set should stand.

The test should read the expected value from a freshly constructed TgtLotusEngine, not a hard-coded number. That way it pins "unchanged from the format's own default" and not a guess about that default. It should also show that Excel still takes 1251. The CLI side probably needs a look too: its warning about a user-given code page now names the character set the file holds, so that test needs its expected text updated.